Two Qt test files share a small helper header only so each can read a text box's contents as a QString. The helper is one line of conversion and is not worth a shared test header. Each test should read the box's text on its own, so the header can go.

Right now the Form1Window test and the Scintilla Text1 test both include "boxtext.h" and pull in zanvo::test::text to turn a TextBox's text() into a QString. All that helper does is call QString::fromUtf8 on box.text(). Sharing a header for that couples the two tests and adds a file to maintain. In the Form1Window test only box() uses it, so I inline the conversion there: box() returns QString::fromUtf8(form->text1().text()). The Scintilla test calls text(...) in many places, so there I define a local text(TextBox &) inside its anonymous namespace. That keeps every call site as it is. It sits next to commit(), which already has a parameter named text. That is only a parameter name in another function, so it does not clash.

Once neither test includes the header, I still need to check the build for other users of boxtext.h before I delete it or drop it from the test sources. The tests should behave exactly as before. The conversion stays UTF-8, so the Chinese text checks must still compare equal.